The crack-width check listing labels its max-to-computed width ratio line with message 478. That message number is not the right text for this line. The line should be labelled with message 1923 in the listing and the tests, so the printed report reads correctly.

LineasListadoSeccFis writes the ratio line as Tex1 with Msg(478). The value is FormatoDec2Punto(100·wmax/wk) plus " %", or Msg(294) when wk is not above zero. The cause is the message number, not the value: 478 is the wrong message for this line. I do not want to hardcode another bare number. I'll name it with a constant in the secc_fis listing header, kListMsgRelacionFisura, mapped to 1923. The shear and torsion listings have their own magic numbers, 474 and 1426. I'll give those named constants too (kListMsgCaraOpuesta, kListMsgTraccionCapa1) so all three listings read from one place. The torsion listing will then need to include that header.

The tests should pin the message key, not only the value. The default listing expects M1923 with "88.89 %". The zero-moment case, where wk is 0, expects line 16 to read M1923 with M294, so both branches are covered. The other expected lines stay as they are.